The times file that goes with each recording keeps a packet's length but not its type byte, because the record itself holds only the packet's data. Replay and analysis therefore cannot tell what kind of packet they are looking at. The times file should keep each packet's type so that recordings can be replayed faithfully.

Today each times entry is a varint carrying zigzag(delta) << 2 | kind. For kinds 1 and 2 a length varint follows. A packet written to the record is only its data bytes, and the type byte it arrived with is lost. A replay source that hands messages back to the session probably needs that type to rebuild the packet. Guessing the type from the data is not possible, so the type has to be stored somewhere. The times entry is the natural place because it is already written per message, in order.

I'll append one raw byte after the length, for kind 1 only. Kind 0 lines and kind 2 pieces carry no type. Add gets a packetType parameter that defaults to 0, so existing line callers don't change. Entry gets nType. The decoder must reject a torn entry where the type byte is missing, just as it rejects a missing length.

The test should give packets distinct types, including 0xFE, check that each decoded nType matches, and check that the file size grows by exactly one byte per packet. The format comment in the header needs updating as well.